Parameterized GUI tests have to be readable when they fail. Some suites still get gtest's index-only names such as /0 and /1, and a failing case's parameter prints as raw bytes. Every case should show its own descriptive name, in the test name and in failure output, and this should be done the same way across all the test files.

In this file, TextEditEnd already has named cases. Its INSTANTIATE_TEST_SUITE_P builds each test name with an inline lambda that returns std::string(info.param.name). That same lambda is copied into the chooser, capture, menu, switch and kick suites. Other suites, such as StripFrame and SentValue, have no name field at all, so gtest falls back to numeric suffixes. No suite defines a PrintTo, so when an assertion fails gtest dumps EndCase as bytes, and it is hard to tell which case broke.

I'll move the name generator into a shared support header, case_names.h, as test::kCaseName, and each instantiation will use it in place of the copied lambda. That keeps the naming rule in one place. Next to each case struct I'll put a PrintTo overload that writes c.name, so failure messages print the readable name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The structs that have no name yet get one, with values that are valid identifiers and unique within each suite. To check the result, the listed test names should end in names like return_unchanged and escape rather than indices.